When the single-key assignment tab captures the keyboard, the Super and Menu keys reach the dialog only under X11. On Wayland the compositor keeps its own shortcuts, so pressing Super opens the desktop's launcher and the key can never be assigned. The dialog should receive those keys under Wayland too, whenever the compositor is willing to pass them on.

Right now the composite dialog decides whether a grab is possible from the platform name alone, via KeyboardGrabPossible. It only ever tries QWindow::setKeyboardGrabEnabled, which does nothing under Wayland because Qt 6.4 has no Wayland side for it. m_grabHeld therefore never becomes true there, and the desktop acts on Super and Menu before our event filter sees them. The Wayland route is the compositor's shortcut inhibition, which it applies only while our surface has the focus. So I am giving the dialog a ShortcutsInhibitor member that is held next to m_grabHeld. TryGrab will use it when we are not on X11, StopCapture will release it alongside releaseKeyboard, and KeyboardGrabPossible will report true when the compositor offers inhibition at all.

Under Wayland the inhibition needs a surface to exist, so I also retry on the window handle's Expose, not just on Show. That way the compositor learns of it before the dialog is drawn. The existing retry timer keeps covering refusals. Tests should pin down three things: GrabHeld turns true once inhibition succeeds, it returns to false after StopCapture, and the grab-possible check stays false when the compositor offers nothing. The header comments need updating to describe both paths.